When the desktop session manager asks the program to save, the program currently runs its whole close. This happens at an ordinary checkpoint too, not only at logout. The frame and every window are unloaded even though the session may go on, and the program is left without windows. The request should only commit the work. That means the frame's question about the unsaved script, when asking is allowed, and then the settings. Windows stay open until the session manager actually tells the program to die.

Today CommitData treats the session manager's request as the end: it calls the frame's UnloadAtSessionEnd(interactionAllowed), which closes every window. When a box or dialog is running its own loop (loopLevel above 1), it asks only the script question and hands the rest to closeLater. XSMP sends this request at checkpoints as well, so unloading here is wrong. Qt's order to die arrives separately, as a Quit event to the application. I will split the frame's entry points. CommitAtSessionRequest(mayAsk) asks the close's question when allowed, writes the settings file, returns false on Cancel and writes nothing then. UnloadAtSessionEnd() loses its parameter and becomes the question-free close used after the loop. A small event filter on qApp catches QEvent::Quit and feeds it to the same closeLater path SIGTERM and SIGINT use. Because nothing is unloaded now, the nested-loop branch and the QThread include go away. The manual manager.release() goes too, since Qt ends the interaction itself once the request returns.

Repeated checkpoints should not ask about the same script again and again. So the frame remembers the clear count and body length last answered Yes or No, in place of m_sessionEndMayAsk. Tests should check several things: the questions asked and the cancel count, that the loaded windows are unchanged, and that settings are written unless the user cancelled. A test against a real XSMP manager should cover the die order.